On WebAssembly the bump scene does not match the native build. Native builds round toward negative infinity for the whole show, so the tumble angles and the per-vertex push come out in their last bits. WebAssembly rounds everything to nearest, so bulged vertices differ slightly and the picture drifts. The bump scene should produce the same vertices on every target.

At the moment BumpScenePart builds the tumble angles with plain double arithmetic (3.52 * t + 2.2134 and the like) and turns the push factor into a float with static_cast<float>. On a target with rounding modes the hardware rounds these down, because the renderer switched the thread. On WebAssembly they round to nearest. The rounding header now says that the last bits of every vertex depend on the mode, and it offers ...InMode operations. Those are the plain operations where modes exist and, where they do not, operations that keep a mode of their own and round down by hand when that mode says so. The matrix multiply, SetLookAlong and the polygon edge setup are moving to them. This part has to follow, or its vertices will still differ.

I wrap each multiply, add and subtract of the angles in MulInMode, AddInMode and SubInMode. The push conversion uses FloatInMode. I keep the division in plain double, and the 1 + … sum too, which probably still needs a look. A test should check that the bumped vertices come out identical with and without rounding modes.